The print dialog and its preview window talk to each other through two process-wide globals: the array of ticked sections and the current section number. The dialog also reaches straight into the global program case (Mvars) to decide which sections apply. Because of this, the preview cannot be built or tested without first setting hidden global state, and the print dialog cannot be used without the global case. The print dialog should use the case it is handed in its context. The preview should get the section choice from the dialog that opens it, so no hidden globals are involved.

At present the print dialog fills the global `SelectedSections` array and `CurrentSection` in `CollectSections`: it clears them, walks the boxes from 11 down to 1, and leaves `CurrentSection` at the lowest ticked section, or at 1 with an error message if nothing is ticked. The preview constructor then counts the ticked entries of the same globals to pick its print-button labels. `HasNextDocument` and `HasPreviousDocument` also read them. `showEvent` and `spAllesSelClick` call `SectionApplies(Mvars, s)`, so this file includes the program-case header only to get at that global. The two sides are coupled by nothing except link-time globals. The preview reads them in its constructor, so whatever the dialog wrote last is what it picks up.

My plan is to give the dialog its own `Sections` member, of a small section-choice type with `Selected` and `Current`, and fill that in `CollectSections`. `DoeModaleDialoog` already takes an integer parameter that reaches the form's `Initialiseer`. I'll pass the address of `Sections` there, and the preview copies it in an `Initialiseer` override. It keeps the copy, so it does not point back into the dialog. The preview's label logic moves into `SetSections`, so a test or another caller can also set the choice directly. Passing a pointer through `intptr_t` is not pretty, but it reuses the host's existing path and avoids adding a separate constructor signature to the two-phase creation. For the case itself, the context struct gains a `Case` pointer, which `PrintContextOf` sets to `&Mvars`. A private `SectionApplies(int)` wraps the free function and returns false when no case is set. Without a case, every box ends up disabled and unticked, not crashing.

There are some edge cases. The constructor now runs `SetSections` on a default choice, so the labels start in the single-document state. `SetSections` can then be called again with a choice of two or more sections, and later with one. For that reason the single-document branch must now hide and disable `m_print2` explicitly, not rely on its starting state. When `param` is zero, `Initialiseer` leaves the default choice alone. The preview file no longer needs the dialog header.

Tests should check that ticking sections 3 and 7 gives `Sections.Current == 3` with exactly those two entries set. They should check that a preview given that choice reports two documents, has a next document and no previous one, and shows the "alles &Printen" label. Reapplying a one-section choice should hide the second print button. A dialog whose context has no case should enable no section box.